When several people run the program against the same server database, a window does not learn that someone else saved a change. It keeps showing stale data until it is reopened. It should notice others' saves as they happen, so the open views can refresh.

The database class already talks to the server through m_server. The server connection can take the payloads of notifications on channels it LISTENs to, and it exposes its socket for waiting on them. Nothing in the database layer uses that yet, and a file database has no server connection at all. I am adding two methods. The first runs LISTEN on the server schema's channel and hands back the socket, or -1 when there is no server, so the caller can wait with its own event loop. The second drains the pending payloads without blocking. Each payload is a table name, optionally followed by a space and a numeric key, and I split that into a table and a key.

Our own saves fire the same notifications, and we should not react to our echo. So I am giving takeNotifications an ownToo flag and filtering on the backend PID, rather than tagging payloads with a sender. The default stays true, so existing callers are unaffected.

A payload without a space yields key 0. A key that does not parse also comes back as 0 via strtoll.

The app creates a watcher object once the main frame is shown. Tests should pin down three things: the payload parsing, the -1 and empty results for a file database, and that our own notifications are excluded.